The test that saves parts and reads the cut DXF back is too brittle. It insists on exactly one layer in the file, but the writer may emit extra layers (possibly empty ones, such as INNER for the holes) without anything being wrong. The test should check what matters: the saved drawing holds exactly one part on OUTER, that part is a four-vertex outline, and it has one circular hole.

Right now the test reads the saved file back with holesAcrossLayers set and asserts that read.layers has size 1, that this layer is named OUTER, and that it holds a single shape with one Circle hole. That couples the test to how many layers the writer produces. The holes sit on INNER while the outlines sit on OUTER, so the reader may well return an INNER layer too, probably with no shapes once the holes are attached to the outline. The layer count is then a detail of the format, not the behaviour I care about. I'll flatten every shape in every layer into a vector of (layer name, shape) pairs and assert on that. There must be exactly one shape overall, its layer must be OUTER, and it must keep its hole, which has to be a Circle.

While I'm here I'll also check that the outline has four vertices, so a damaged outline can't slip through. For the vector and pair I need <vector> and <utility>. The assertion that only the load produced a message stays the same, and so does the later part of the test that saves to a nonexistent directory.